The terminal test that sends keys without focus and then ends the program with SIGTERM only checks that the first F11 opens "Fechar Operação". It never checks that closing that window with Esc returns the keyboard to the sale screen. If focus gets lost after the dialog closes, the operator cannot keep selling and nothing catches it. The test should cover that round trip. It should also confirm that the item added afterwards is saved with the sale when the program is terminated.

Right now the test types two demo barcodes and presses F11. It waits for a window titled "^Fechar Operação$", which only opens when items have been sold. Then it sends SIGTERM and checks three things: a clean exit with code 0, "sinal 15" in the log, and that the embedded database holds the last operation still open (id_st_nf = 1) with two items. What it does not show is whether keyboard input reaches the sale screen again after the closing dialog appears and goes away. That is the part I care about. A modal that leaves focus stranded would go unnoticed.

I'll keep the existing steps and extend them. I save the window handle returned by esperaJanela for the first "Fechar Operação" and assert it isn't empty. Then I send Escape and assert that esperaSumir on that same handle succeeds. I reuse the handle rather than searching for the title again, which avoids mistaking a second instance for the first. Next I type one more item, CodigoDeBarrasDemo(6), and press F11 again, expecting the dialog to reopen. Since the dialog opening only proves that items exist, the real evidence that the third code landed on the sale screen is the database. So the item count after SIGTERM should be 3, and I update the comment about the saved sale to match. The status check stays at "1", because the sale is still open. Failure messages for esperaJanela print log() and x.janelas() so a hang can be diagnosed.